Two things about opening a library need fixing. When a library is busy, the error always says it is "in use by another program", even when we could tell the user which program or who holds it. And when one of the two store files is missing, the surviving file is set aside and a fresh library begins. Nothing records that this happened. That matters because later saves should not treat the empty store as the user's real library.

Right now TMyDB::open reacts to a Busy result from m_lock.acquire with a fixed message naming only m_descriptorPath and "another program". I want to ask StoreLock::holder for the holder of the same lock path and put that in the message. If it comes back empty, I keep the old wording. I build the message with a single arg call that takes both strings, so a holder string containing a percent sign cannot be read as a placeholder. The lock path is built the same way in both places, from m_folder, m_baseName and ".lock".

In recoverFiles, when only one of the descriptor and data files exists and the survivor is not empty, the code calls keepAside on it, and the caller then goes on with a new store. I add m_startedOver, clear it at the top of open next to m_notes and m_error, and set it just before keepAside. An empty survivor is simply removed and does not count as starting over. The purges in TPerfList::save and TCatList::save count titles, so they will probably check holdsLibrary and skip the purge when the store lacks the library's titles. Otherwise every performer and category would look unused and be deleted. How holdsLibrary relates to m_startedOver still needs a look. Tests should check three things. The Busy message names the holder, or falls back to "another program". The flag is set for a set-aside non-empty survivor but not for an empty one. And a reopen resets the flag.